The checker's subject tests cover only a few misbehaving subjects. Two cases are missing. One is a subject that sends a button only when its text changes, which should count as no fault: nothing skipped and a clean status. The other is a subject that sends a size byte of 0 after its keep-alive answer, which should fail the size case and set a failing status. Without these cases, regressions in how the checker judges them would go unnoticed.

The parameterised test CheckSubjects.FailOnlyInTheCasesOfTheirFault runs the checker against the check_subject helper in a given mode. It counts the PASS, FAIL and SKIP results and compares the failing cases and the exit status to the SubjectCase entry. Today it demands zero skips only when the mode is "sound". The helper is gaining a "changes_only" mode that sends a button only when its text changes, and a "size_zero" mode that follows each keep-alive answer with a record whose size byte is 0. I'm adding a case for each. The changes_only case expects no failing cases and status 0. I also extend the zero-skip check to it, because answers that differ between deliveries are no fault, and the checker should neither fail nor skip cases for that. For size_zero, the test expects exactly "size/1" to fail and status 1. That case is run with "--cases size/1" so the outcome is pinned to that single case.

The helper also gains a "lingers" mode. It probably belongs to a separate test elsewhere, so I leave it out of this suite. I rejoin the regex EXPECT_TRUE line onto a single line, which is only formatting. The checker itself may need a look to confirm that a repeated, unchanged button is not treated as a missing answer, and that a 0 size byte is reported under size/1.